In the article stock detail, a lot row offers no edit menu, so its text cannot be copied. Each lot row should offer a menu with "Copia", which copies the row's text, followed by the informational entry "C.I.=27.5", which does nothing when chosen.

For each `Giacenza`, `DettaglioArticoloViewController::sections()` builds a row with `ui::Row::labels` from the lot's description, unit and quantity, then pushes it. `ui::Row` has nothing that describes a menu, so neither the Qt screen nor the text renderer can offer one. The menu could be a screen-wide setting, but I want it on each row. That lets the controller choose which rows carry it, keeps section headers without it, and lets tests read it directly from the section model.

I give `Row` a list of extra entries. "Copia" is always implied, and the extra entries are inert. `ScreenText::row` prints the list so text-based tests see it. In `TableScreenWidget`, a custom context menu copies the visible label texts joined by spaces. It ignores clicks outside valid rows and rows whose list is empty. The test should check that the first lot row of the second section carries exactly {"C.I.=27.5"}.